In the ByteTableDialog constructor, the loop that builds one set of widgets per table row holds the current table entry in a local named `spec`, right next to a local `Row row` for the widgets being built. The name suggests a specification or form definition, not one entry of the table's data, which makes the loop harder to follow. Please rename that local so it clearly means the row's data. The dialog's behaviour and appearance must stay exactly as they are.

Inside the constructor's loop over `form_.rowCount()`, I take a const reference to `table.rows[i]` and read its `caption`, `offset` and `display` fields. From those I build the caption label text, the tooltip offset string, the check for whether a name label is needed, and the name label's minimum width (130 for `ByteDisplay::DecimalLives`, otherwise 180). The reference is called `spec`, which suggests a form specification, while a `Row row` holding the widgets sits a few lines below. Two "row" concepts in one loop, one of them named `spec`, is the confusion I want to clear up.

I'm going with `rowData`. It ties the reference to the table row it comes from and keeps it distinct from the widget struct `row`. Something like `entry` would also work, but `rowData` reads better beside `row.caption`, `row.bar` and `row.name`. Renaming the `Row` struct or its variable would be a bigger change and would probably ripple into other code that uses `Row`, so I'm leaving both alone.

This is a rename only. Every use of the old name within the loop is updated. The `beforeRow` note insertion, the object names and the widget layout stay the same. I should check that `rowData` doesn't shadow a member or some other local in this scope. Nothing outside the loop refers to the local, so no other file needs to change. No new test is needed. The existing dialog tests should still find the same widget names ("t%1", "hscr%1", "v%1", "name%1"), the same tooltips and the same name-label widths, and a clean compile plus those tests passing confirms nothing changed.